When several threads write to the earlier log at the same moment, lines can go missing or show up out of order in the log window. Logging from worker threads should be reliable: every line from every thread has to reach the window, and each thread's own lines must keep the order they were written in. Interleaving between threads does not matter. A regression test should cover this.

The existing EarlierLogTest cases all drive Log->Log from the main thread, so nothing checks what happens when other threads call it concurrently. Probably the log hands lines to the window through a pending buffer that MainLoop pumps, and if that hand-off is not properly guarded, lines from different threads can be lost or reordered. I still need to look at how Log stores and forwards pending lines and make the enqueue and the drain atomic with respect to each other. Cross-thread interleaving is fine; per-thread order is the promise.

The test starts four writer threads, each logging fifty lines of the form "t:i". It raises setCacheLines to Threads * Each so no line is evicted, then pumps the main loop until the window holds exactly that many lines, with a generous 60000 timeout. The threads are joined before asserting, so a failed pump can't leave threads running. Lines(Window) appears to list newest first, so I walk it in reverse. I strip the nine-character stamp, parse the thread and index, and check that each thread's indices go 0, 1, 2 and so on. That catches both drops and per-thread reordering. The test needs the map and thread headers.